The main window's pictures live in one process-wide global, `MainImages`, and the loaders reach for the global session to find the main window. Because of that, tests cannot run the client in isolation or inspect its pictures through it. The pictures should belong to the running client and be passed explicitly.

Today the header declares `extern MainWindowImages MainImages`. The loaders `load_led_images`, `load_button_images`, `load_icon_images` and `load_channel_images` write straight into that global. `stop_for_missing_picture` reads `Session.display.MainWindow`, and it reads it a second time after the box closes because the window may have gone away meanwhile. I am dropping the extern so the images become a value the caller owns, probably a member of the new client object that the start-up test reaches through `client_.images()`. Each loader then takes a `MainWindowImages&`. The ones that can stop the client also take a getter for the main window instead of a raw pointer. The getter keeps the re-read after the box, so a window destroyed while the box was open still gives null.

I am also naming the six-entry LED array type as `LedImages` at namespace scope, so that code handling only the lights can name it without spelling out the array. The `led()` accessor stays as it is, with colour code 1 mapping to index 0.

Every other user of `ui::MainImages` has to change. Painting code probably needs the images handed in, and that still needs a look. The test should check, through the client, that all LED pictures load. It should also check that the main window pointer is null after shutdown.